A table's usage map can claim pages that lie past the end of the file, and today the reader accepts that without complaint. The test even treats such an over-full map as harmless because every row still present is read once. Any rows the map places on those missing pages are lost with no word to the user. The reader should report this map as damage and name the first page it claims beyond the file's end.

Today the "over-full reference map" case points every slot of the reference map at the same bitmap page and sets every bit of that page. It then runs the whole reader by hand: it expects a well-formed report, opens the database, walks a TableCursor over the table, and checks that the row count equals table.rows.size(). That result only shows that duplicate claims on pages inside the file are harmless. It says nothing about the bits that reach past the last page. A map pointing there means the file has lost pages the table owns, so a quiet success is the wrong result.

I want the test to use the same ExpectDamage helper as its neighbour, the wrong-type bitmap case. It should pass the same mutation and expect the report to name file.page_count(), the first page number beyond the end. I take the helper's last argument to be the page the damage is reported at, since the neighbour passes 1 after pointing the map at page 1. That needs confirming. The reader's usage-map check then has to flag a claimed page that is at or above the page count, and report only the first such page rather than one entry per repeat. Pages that are claimed more than once but lie inside the file should still pass without a report. The hand-written Restore call probably goes away because the helper handles restoring the file, but I need to check that.